The home shell test file, and several neighbouring screen tests such as the voice panel, sidebar and chat view tests, do not follow the project's code formatting style. Includes are out of order, short helpers sit on one line, switch cases are not indented, and the data-table rows are wrapped by hand in different ways. The files should be brought in line with the agreed style, with no change at all to what the tests check. That keeps later diffs small and readable and lets a formatting check run cleanly over the test sources.

The home shell test builds its cases with a number of data-driven tables: `selection_data`, `places_data`, the layout rows with `QRect` geometry, `initials_data`, the rail entries and others. These tables have drifted into an ad hoc layout. The include block has `widgets/navigator.h` and `screens/chat/chat_view.h` placed among the `screens/home` headers instead of in sorted order. `sectionName` puts each `case` on the same indentation as the `switch`, with its `return` on the same line. `pixel` is a one-line function. The `newRow` chains are broken wherever they seemed to fit, so the wrapping changes from one row to the next. The trailing comments in the theme pixel checks are aligned by hand and no longer line up.

None of this is a bug, and every test checks what it should. The problem is that the file was never put through the formatter, or was edited after it ran. The project probably has a clang-format configuration, and the next touch to this file by someone whose editor formats on save would mix large whitespace churn into an unrelated change. The voice panel, sidebar and chat view tests have the same issue, with one-line helpers such as `label`, `button`, `toggle`, `stateFrame` and `typingFrames`, and hand-wrapped rows. So they should be handled in the same pass.

I want to run the formatter over these files rather than hand-tidy them or loosen the configuration to match what is already there. Hand-tidying would drift again. Changing the config to allow short functions on one line or unindented cases would push churn into every other file that already conforms. The output will look odd in places. The formatter breaks a `<<` chain between two adjacent string literals, so rows like `"settings" << "USER" << "SettingsScreen"` end up one value per line, and rows that start with a `QStringList` are split the same way wherever two literals meet. I will accept that rather than fight it with `clang-format off` blocks. Consistency is the point.

The risk in a pure reformat is changing meaning by accident, so a few things need care. Sorting includes moves `widgets/navigator.h` after `support/await_task.h` and `screens/sidebars/channel_sidebar.h` after `tactical_top_bar.h`. That only matters if a header relies on something included before it, and each header should include what it needs, so I will check that the file still compiles. The string data must come through byte for byte: the non-Latin `żółw`/`ŻÓ` row, the emoji row `🎮 games`/`🎮 `, the trailing space in the expected initials, and the blanks in `"  ab cd  "`. The formatter never touches literal contents, but I will read those rows after the run anyway. The same goes for the raw-string JSON in the sidebar member rows and in `stateFrame`.

Beyond these test sources nothing else has to change, since no production code is involved. If there is a formatting check in the build, these files should now pass it. I will not add any new behaviour in the same change, so that it stays easy to review as whitespace only.

No new test is needed. What has to hold is that the suite keeps the same test functions and data rows, with the same names, the same column counts per row, and the same expected values, so the pass and fail set stays as it was. A dry run of the formatter over the touched files should report no further changes. That dry run is what guards against the style drifting again.